The project fails to build on some compilers and standard libraries. In the music buffer's decode loop, the allocation of each sample block uses a library facility that not every supported toolchain provides. It should build everywhere, with decoding behaviour and speed unchanged.

Right now `decodeLoop` allocates each missing block of `2 * kBlockFrames` floats with `std::make_unique_for_overwrite`. That is a fairly recent standard library addition, and some of the toolchains we build with probably don't provide it, so this line breaks the build. The obvious swap, `std::make_unique<float[]>`, would compile, but it value-initialises the whole array. That means zeroing every block for nothing, because the decoder writes every sample before it counts as decoded. So I'll keep the uninitialised allocation by handing `reset` a plain `new float[...]`. The `unique_ptr<float[]>` takes ownership immediately, so cleanup and the `m_blockCount` increment behave as before. I'll add a comment so nobody "fixes" the missing initialisation later.

The same build pass also needs explicit casts elsewhere, such as narrowing in brace initialisers and an ambiguous `std::to_string` argument. A test should confirm the code builds on each target toolchain. It should also show that decoded audio is identical and that nothing reads a block past the decoded count.